The crop tab's placeholder is swapped at start-up for the real crop-selection frame, and the result is unreliable. The new frame can end up hidden, or lose its stored width. The frame also has no chance to save its own column widths when the window closes. A stored pane size of zero or an empty value collapses a pane instead of leaving its designed size. Closing the window also overwrites the saved toolbar positions with coordinates of bars that cannot be moved. The swapped-in frame should sit in the placeholder's place, visible as the placeholder was, with its stored size. Installed pages should be able to save their state on close, and settings should survive a round trip unchanged.

ReplaceControl moves a replacement widget into the placeholder's slot, either in a QSplitter or in a layout. At the end it copies the visibility across by reading Placeholder->isHidden(). By then the placeholder has already been taken out of its slot, and the replacement step has probably hidden it. So the answer no longer reflects the placeholder's state before the swap, and the replacement can come out hidden. I want to read the hidden state first, right after fetching the parent and before any moving happens. Then I apply it at the end with setHidden(hidden). setHidden also matches the meaning better than setVisible(!...): it says only whether the widget is explicitly hidden, not whether it is actually on screen.

RestoreLayout passes whatever ReadInteger returns straight to SetPaneSize. Its default is the pane's current PaneSize. If a key is present but empty or zero, or the pane has no size yet, the pane is set to 0 and collapses. The sensible rule is that only a positive stored value overrides. I'll route the five keys through a small local lambda that skips values that are not positive. ApplyOptions has the same problem with the option-backed sizes, and all but the log pane's height get the same guard there. For "keep the designed size" to mean anything, BuildPages has to set designed sizes for the panes before any stored value is applied. Otherwise the fallback is whatever the splitter happened to allocate.

CopyControlStatesToOptions writes ToolBar->x()/y() and pnlSearchParam->x()/y() into ToolBar1Top/Left and ToolBarKensakuTop/Left. These bars are not movable in this window, so those numbers are just wherever the layout put them. Saving them overwrites values that other readers of the same settings file rely on. I'll stop writing the four fields and leave a comment saying they are kept as loaded. The visibility flags next to them still come from the widgets.

The crop frame keeps column widths of its own and needs to save them at close. A new std::function hook on TfrmMain, called from FormClose, handles this. It is chained the same way OnLoadMasterLists already is, so several installers can stack their handlers. It has to run before SaveLayout and the options copy, because that order lets a page's state go into the same save pass. A page failing to save must not stop the main settings from being written. So I'll wrap the call in a try/catch on std::exception and log the message through MessageSink instead of letting it escape closeEvent.

One edge case is ReplaceControl(nullptr, frame). It already returns the placeholder, which is nullptr, and that should stay true. Deleting the placeholder also deletes its children. Any QPointer fields that pointed into it, such as pgSakumotsu and eSakumotsu, become null until the installer rebinds them to the frame's own controls. Actions like the crop tab's clear therefore need to cope with those pointers being null. I still need to check that path.

The test should write an ini with TabSakumotsuFraSakumotsuWidth=230 and then replace fraSakumotsu with a fresh widget. It checks that the returned pointer is the new frame, that the frame inherits the object name "fraSakumotsu", and that it sits at index 0 of SplitterFraSakumotsu. It also checks that the null-placeholder call returns nullptr and that the old children's pointers are null. After show, the splitter's first size should be 230. Triggering the search-clear action must not crash. After close, the ini should still hold width 230 and tab index 0. The existing rendering test should also install the real search pages and confirm the object name carries over.